After a frame seek made while paused, pressing play leaves the picture from before the seek on screen until the next frame's time, instead of showing the frame at the seek target right away. The target frame should be the first picture shown once playing, so a frame seek lands visibly where asked.

Today, when the layer passes frames without drawing (a paused frame seek catching up to its target), tryToMoveToNextFrameWithDrawingOn moves the read position past every frame up to the pending one, including the frame that is due now. That frame is then counted as passed and never drawn. Once playback resumes, the old picture stays up until the following frame's time. The player test says the same thing: after play it only checks frames from index 21 on, even though the seek went to frame 20.

I want the non-drawing pass to stop at the frame due now, so it stays queued for the first tick. When draw is false and a due frame was found, I clamp the read position to that frame's index. A simpler route would be to stop skipping altogether while paused, but then frames before the target would pile up. The comment on latestPassedFrameTime_ needs rewording to cover a frame that is stopped at rather than passed.

For tests, I'll add a layer ring test: pause, flush-pass twice, check that nothing was presented, then resume and expect the target frame at the first tick. The player test should check from frame 20. The dash test should check the frame due at every tick. Its shownFrame helper has to pick the closest match, because neighbouring slow-motion frames also pass the PSNR threshold.